When the user logs off or shuts down while subtitle edits are still unsaved, the program ends without asking, and the edits are lost. Closing the window already asks the save question. Logging off should ask the same question. Cancel should keep the session from ending, while No and Yes should let it end, with Yes saving first. If nothing is unsaved, it should not ask.

Form::handleMessage runs the mayClose_ callback on WM_CLOSE and returns 0 when the callback refuses, which is how the unsaved-edits question gets asked. Logging off never sends WM_CLOSE. The system sends WM_QUERYENDSESSION, and that message currently falls through to default handling, so the question never appears. I will answer WM_QUERYENDSESSION from the same mayClose_ callback. It returns TRUE when there is no callback or the callback agrees, and FALSE otherwise, so a cancel vetoes the logoff. I won't destroy the window or post a close from here, because the system ends the program itself once the session ends. Reusing the callback keeps the question, the save and the cancel logic in one place.

The test sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF for each answer. It checks that the question is asked exactly once with kQuestion. It checks that the return is FALSE only for IDCANCEL and that the window stays alive every time. It checks that only IDYES saves, leaving A.srt as kEditedA. After the save, a further query must return TRUE without asking anything.